In default mode, every newly detected startup item raises an alert, even ones that are clearly harmless. This floods users with noise. New items should be screened first, and only those that fail screening should trigger an alert, so that alerts stay meaningful.

Right now DefaultModeJobs::NewItemNeedsAlert ignores its ProgramArguments and returns true unconditionally, so every new startup item is alerted. I want it to run the screening logic over the item and alert only when screening does not clear it. Screening needs a task reader, a path checker and the WOW64 state, and state_.tasks and state_.checkPath may not exist yet when this is called, because SnapshotTaskStatus only uses tasks if they are already there. So I create them lazily here, following the same construction the rest of the class probably uses. That beats making the caller guarantee setup order. state_.system can be null, and in that case I treat the process as not WOW64 rather than dereferencing it.

The screening header has to be included, and it probably also needs a ScreeningContext that carries the platform, the tasks, the checkPath and the wow64 flag. NewItemRecommendedToKeep still returns false. Tests should pin down three things. An item that passes screening returns false. One that fails returns true. A null state_.system does not crash. It is also worth checking that calling NewItemNeedsAlert twice reuses the lazily created readers.